The start-up step is being reworked so that it builds and keeps the long-lived services (ledger, auth, rate limiting, API) for the whole process and brings a legacy history store into the ledger. The old fallback that only gathered dedupe keys from an unimportable legacy store is no longer wanted, and its unit test has to go with it so the tests still build.

Today `legacy_dedupe_keys` takes the parsed `uploaded_hashes` and `upload_history` values. It returns every text of the first, but only when that value is an array made up entirely of texts. From each object row of the second it adds the non-empty `file_hash` and `fingerprint` texts. The `LegacyDedupeKeys.FromHashesAndHistoryRows` test pins exactly this. It checks mixed rows, that one non-text entry discards the whole hash list while history rows still count, that a non-array yields nothing, and that two null inputs give an empty set. The start-up step now pulls in the ledger's JSON import and holds its objects in a services struct, so this key-gathering fallback loses its purpose. I am deleting the function, its declaration and its comment from the header and source.

In this test file, that means dropping the whole `LegacyDedupeKeys` case, because it would no longer compile. The `StartupScan` and `RemoveLegacyHistoryStore` cases stay as they are, because those functions stay. The new helpers for reading the cached cutoff policy and formatting the elapsed time probably deserve their own tests. Examples would be a missing or non-object settings file giving no policy, and the elapsed text's form. I still need to check whether other callers of `legacy_dedupe_keys` remain anywhere.